A screen reader finds nothing useful to say about several controls in the report preview. The page-number box in its toolbar has no name at all, and Qt's own preview controls are likewise unnamed. Blind users cannot tell what they are focused on or move through pages with confidence. Every toolbar control should be announced by a meaningful name in the current interface language, Russian or English.

Right now BuildToolBar builds the page spin box as a bare QSpinBox with no buttons, right-aligned and without keyboard tracking. Nothing gives it an accessible name, so a screen reader reads only the number. Qt's preview gives this box no name either. The toolbar actions take Qt's texts through PreviewText, which translates them in the QPrintPreviewDialog context so Qt's Russian catalogue covers them. That catalogue has no name for the page box, so I need my own text. I'll add a TextPair with the Russian and English wording and set it with Tr, the same way the rest of the app names things. In the journal window I'm doing similar work with buddies and explicit names.

The other Qt-built controls in the toolbar should be named the same way as elsewhere. So once the toolbar is fully built, after the print action, I'll call the shared NameQtControls helper from platform/AccessibleNames.h on the dialog. Calling it earlier would miss controls that don't exist yet. The name is set once, at build time. I still need to check whether the dialog can outlive a language switch. If it can, it would keep the old name, whereas the journal window re-applies its names through Titled. A test should check that pageBox_ reports the expected accessible name in both languages.